When the capture router is destroyed while a captured body is still being delivered, the background delivery work can keep running after the router, and possibly the desk state it writes into, has gone away. Destroying the router should wait for any in-progress delivery to finish, so that nothing the router started outlives it.

Today `on_captured_response` starts the delivery thread once, guarded by `queue_->started`, and detaches it. The thread captures `desk_` by reference, a copy of `receivers_`, and the shared `queue_`. The destructor marks the queue closed, clears pending items and notifies. That stops future deliveries, but it does not stop a `deliver` call that is already running. The shared pointer keeps the queue alive. The `DeskState&`, however, can dangle once the router and its owner are torn down, and nothing waits for the thread.

I'll keep the thread as a `deliveryThread_` member, with `<thread>` included in the header, and join it in the destructor. Joining inside the existing lock scope would deadlock, because the worker has to reacquire `queue->mutex` to see `closed`. So I'll close and notify in a scope of their own, then join outside it. Cleared items mean that, probably, only the body currently in flight finishes. If no response ever arrived, the thread was never started and is not joinable, so the destructor must skip the join. I still need to check whether `deliver` can block on anything the destroying thread holds, since that would turn the join into a hang. A test should show that destruction during a slow delivery waits for that delivery to finish, that no queued item is delivered afterwards, and that destroying an unused router returns at once.